Tagging or favouriting a whole pack from the library browser applies the change one item at a time, and every single edit triggers its own save of the library database. On a large pack this means a storm of rewrites. Each rewrite also goes straight into the existing file, so an interrupted write can leave a damaged database, and a link sitting where the database should be gets written through to whatever it points at. Bulk edits should be cheap, the latest state should reliably be on disk when the plugin closes, and a failed save should never harm the previous file.

Today the pack context menu in the library tree loops over the pack's records. For favourites it calls `toggleFavorite` on each record whose flag differs from the target. For tags it calls `addTagToItem` or `removeTagFromItem` per record. Each of those database calls probably persists on its own, so a fifty-item pack costs fifty full writes of the database XML. Those writes most likely happen on the calling thread and straight into the target file. I still need to confirm exactly how the current save path opens the file.

There are two problems, and I want to fix both. First, edits should only mark the database as needing a save. A writer thread then writes whatever the latest list is, so a burst of edits collapses into a few writes. The database also needs batch entry points, `toggleFavorites`, `addTagToItems` and `removeTagFromItems`, so the menu can hand over a whole set of records in one call. In the tree, the favourite branch builds a `changing` vector with `copy_if` and passes it in. The tag branch passes the records straight through, guarded by an emptiness check. Second, the file write itself should go through `FileCopy::replaceWithData`. It writes the data beside the target, syncs it and renames it over the target.

I prefer a deferred writer to simply debouncing on the message thread. A writer that always takes the newest snapshot never persists a stale intermediate state. The risk is shutdown. When the processor closes the database, pending edits must be flushed before the object goes away. That is why closing goes through `LibraryDatabase::release` rather than a plain delete. Whatever `release` does, it has to wait for the writer or write synchronously, and I should check that the processor's teardown actually uses it.

The whole-file replace handles several edge cases. If the target path is a symbolic link, renaming over it replaces the link itself. The file it pointed to is left alone and the user's notes survive. If the folder is not writable, the temporary file cannot be created. The call must then return false, keep the old content, and leave no stray temp file behind. Renames within one folder stay on the same volume, so the swap happens in a single step.

The first test fills a database with 300 user records. It then runs 25 rounds mixing single and batch favourite toggles and tag adds, then a rename, a removal and a new tag. It snapshots a textual description of items and known tags and checks a few spot values: the favourited item with its tag, the renamed tag, the cleared item, and a pack member. It releases the database, loads a fresh one pointed at absent library folders so the scan keeps every record as read, and requires an identical description. The second test links the target to an outside file and replaces it. It expects the link to be gone, the new content in place and the outside file untouched. Then, inside a read-only folder helper, it expects a second replace to fail. Afterwards the old content must still be there and only the two expected files may exist under the temp folder.

The second test needs the new test support include for the read-only folder and the `FileCopy` header.